When a page view leaves the document view during scrolling, every caller has to remember to cancel its pending renders, detach it and schedule its deletion. A missed step leaves renders nobody will see, or a view that lingers. I want the page view itself to offer one call that does all of this, with tests showing that a removed view is cancelled, detached and gone once the render queue settles. I also want a test showing that pages of an unpacked ybs package are recorded once and then rendered correctly at every zoom.

Today the page view exposes only `setCancel`, and taking a view out of the document view is left to the caller. The scrolling test in `EngineObjectsAllGoAfterScrollingAndClosing` does it by hand: for every view whose number has scrolled above `top` it calls `setCancel(true)`, then `setParent(nullptr)`, then `deleteLater()`. The real controller probably repeats the same steps. Nothing forces them to be done together or in order. If cancel comes too late, or is forgotten, a fast scroll leaves a backlog of renders that run for views nobody sees.

I'm putting the sequence on the view as `removeFromSuperview`, named after what the controller means by it. It sets cancel first so queued renders become no-ops, hides the view, detaches it from its parent and deletes it on a later turn of the event loop. I'd rather have one method than a helper in the controller, because the view owns the engine state that cancel writes to. Deferring the delete matters: the view can be removed while its own renders are still queued, and the existing case of a view deleted outright already shows the queue has to cope with that. The header comment should say why cancel comes first.

In the test file the scrolling loop shrinks to calling the new method. The cancel test grows a fourth view, `removed`, so `openMarked` needs four pages and the kept view moves to page 3. I hold `removed` in a `QPointer` so I can check it after the queue settles. Inside the engine gate I remove it and expect two things at once: `cancel()` is true and `parent()` is null. After `waitForImage(kept)` and `settleEngineQueue()`, the pointer should be null, which proves the deferred delete ran. The counts should stay the kept view's two pixmaps and two lists. The comment about pages changes to "one page for each view still alive", since the removed view is gone by then. I still need to confirm that its page is released with it.

Alongside this, the constructor takes a `QRectF` and converts it with `toRect()`. The two render entry points take their sizes and frames by const reference. Callers working in floating-point frames then pass them straight through.

The ybs test pins down record-once behaviour, using `writeYbsPackage` from `writer_swf.h` to build a two-page 600×800 package. I open page 1 and load it into a 300×400 box. The page size must then read 600×800, the image must be 300×400, no indicator may remain, and exactly two display lists must be live. I then resize the view and request tiles at zoom 2 and 4, each tile being 300×400. After that I reload the whole page at 600×800, which must give a 600×800 image. By the end the back-image block has been called twice, and there are still two lists and one page. That shows later renders replay the lists recorded at the identity rather than recording again.

Separately, the benchmark's process runner is being reworked. The bench grows from its own renders, and a child it spawns directly would inherit that peak in `ru_maxrss`. So the measured program has to be started by a small `--measure` re-invocation of the bench, read back through `popen`. That is unrelated to the view but lands with it.